Several test files each carry their own copy of a small helper that records what a host would see when parameters change. The factory-preset tests count value changes and gesture begins and ends, and the A/B compare tests keep per-parameter tallies. Other files repeat a throwaway processor that holds a parameter tree, or hand-build hostile input buffers. The copies are starting to drift apart. I want one shared way to watch host-visible parameter traffic, usable from any test, so that every test checks changes and gestures the same way. The factory-preset tests must keep asserting exactly what they assert today.

Right now the factory-preset test file defines a local ChangeCounter. It attaches a listener to every parameter of the processor and keeps three plain integers: changes, begins and ends. The compare-states tests define their own HostRecorder, which does the same job but keys its counts by parameter index in std::maps and has an onChange hook. The two helpers answer nearly the same question with different shapes. The parameter-table test also spells out a full juce::AudioProcessor subclass just to host a tree, and the equaliser test builds its own NaN/infinity/denormal buffer.

I'm moving HostRecorder into the shared testing_support code, probably next to the other processor test helpers. Then both the preset and compare tests use it, and ChangeCounter goes away. I'm not promoting ChangeCounter, because its bare totals can't answer per-parameter questions, while a per-parameter recorder can always add totals. So the shared recorder gets totalChanges(), totalBegins() and totalEnds() for the preset tests. It also gets per-parameter lookups by parameter id, changes(id), begins(id) and ends(id), instead of exposing raw maps indexed by int. An id reads better in failure messages, and it doesn't tie the tests to parameter order. The compare test then looks up the id through CompressorPlugin::parameters[i].id. Its emptiness check on the changes map becomes totalChanges() == 0. The onChange callback probably still has to survive the move, since the Gate-based switching tests likely rely on it. I need to check that before I drop anything.

The recorder has to remove its listeners in its destructor, as both copies do now. The bad-presets loop constructs one per iteration, so a listener left behind on the processor would go on counting after the recorder is gone.

The preset tests should keep pinning the same behaviour. Reapplying a preset reports zero changes. Applying Neutral after "Vocal - Gentle Leveling" gives exactly 4 changes, 4 begins and 4 ends, and every parameter ends at its default. Each rejected bad preset reports zero changes and leaves the live values untouched.